When a song is added to the play list with no row selected, the user sees only the bare "An error occured while saving!", which gives nothing to act on. The message should name the play list concerned and say that no song is selected.

Today mnuAddtoPlayList_Click calls MsgSaveFailed() with no arguments when ListView1 has no selected item, so only the bare sentence appears. MsgSaveFailed allows that because its path and why default to empty. I want every save failure to name the file and the reason. So I am dropping the defaults, which makes any bare call a compile error. The no-selection branch will pass PathLst and "no song is selected." (with a French version). appendLstLine will also report "no play list is named." when it gets an empty path, instead of failing silently.

There is an edge case. On a first start, before the list tab is shown, PathLst can be empty, and the message would then name nothing. So before checking the selection, the handler reads "Path Lst" from the ini file. If that is empty too, it adopts the default list, and I factor that adoption out of LoadPlayList so both use the same code. The test needs to pin the second message to exactly the bare sentence, a newline, the list path and ": no song is selected.", and check that the existing list contents stay unchanged.